The tool accepts a negative disk inertia or shaft stiffness without a word and prints results that describe no real chain. Standard input saved as UTF-16 fails in confusing ways, and a report name that is another user's symbolic link in a world-writable sticky folder such as /tmp is simply followed. Users need a clear note for negative values and plain refusal reasons for the other two cases, in the same style as the existing reasons.

This header holds the texts of the run flow. Today it also declares caret_notation, which shown_name uses to replace control bytes in the report name with caret notation before it goes to a console. I am changing how names reach a console: shown_name will pass the name through platform::name_as_text, so Windows shows it as the system read it, and then through terminal_form, which lives in its own header. caret_notation therefore leaves this header and its definition leaves the texts source. Next to the existing read-as notes I declare inertia_negative_note and stiffness_negative_note. They share one helper that says the value is negative, shows it, and says the results below are computed with it as typed and describe no real chain. read_value emits them only when the outcome is read and the typed value is below 0, so zero gets no note and the value is kept unchanged.

The two new refusal reasons sit beside shared_file_reason and locked_file_reason as constexpr string_views. utf16_input_reason tells the user to save as UTF-8. planted_link_reason pairs with the new planted_link outcome of create_report_file. The test helper that masks the tool's own reasons needs the UTF-16 text added to its list. Tests should check that a negative inertia or stiffness gives the note on standard error while the value is used as typed, that 0 gives no note, that UTF-16 input is refused with its reason, and that a planted link is refused without being followed.